When a layer has two fields sharing one alias, the combine import reads it back through a `SELECT * FROM` query, but quotes the layer name with its own private helper. Identifier quoting should follow the project's one shared rule, so that layer names are quoted consistently and any fix to quoting reaches this path too.

Today `import_layers`, on finding a repeated alias through `repeated_alias`, adds a warning and builds `alias_sql` with a file-local `quote_sql_name`. That helper wraps the name in double quotes and doubles any embedded double quote. It duplicates what `sqlite::quote_identifier` probably already does; other code in the project is moving its quoting onto that shared function as well. I'll delete the local helper, include the sqlite header, and call `sqlite::quote_identifier` for `summary.name`.

The query runs in the source's own dialect. For a GeoPackage that is SQLite, where doubled quotes are the correct escape. For most other sources it is OGR SQL, which ends a quoted name at a double quote, so a name containing one may still not read there. I'll put that in a comment beside the call rather than hide it, and it still needs a look. A test should cover a GeoPackage layer with repeated aliases whose name contains a double quote, and check that it copies with the warning. A plain name should give the same query as before.